The main-window test file no longer matches the project's formatting style, and neither do several other sources and tests. Access specifiers sit flush with the class keyword instead of indented by two spaces. Some lines run past the column limit. Brace-initialised arrays and long boolean comparisons are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The goal is for these files to be exactly what the formatter emits. No test behaviour or assertion should change.

This test file drives the main window through a RecordingMain subclass and a MainWindow fixture. Both classes write their access specifiers at column zero. Elsewhere in the project, for example in the PhpWebServer header and the AdListButtonsTest fixture, access specifiers are indented two spaces inside four-space class bodies. That looks like the configured offset. These classes therefore fail the formatter check even though nothing about their behaviour is wrong.

Several statements in the file are also hand-wrapped in ways the formatter rejects. The EXPECT_TRUE on prfWelcome's plain text runs past the line limit, so it needs to break after the opening parenthesis. The hints array in HasTheDesignedControls packs two pairs per line. Given the line length, the formatter prefers to keep the first pair on the opening line and align the rest under it. The columns QStringList for lvwItems is a two-row table. There the formatter pads entries so they line up column by column, which puts extra spaces after "Subtitle" and "URL". In TheBrandProfileNamesTheWindow, the tuple comparison breaks inside the right-hand make_tuple. The formatter wants the break after the == operator, with the second make_tuple continued and its arguments aligned.

I could add format-off markers around these spots, or loosen the style to accept what is here. Both options would leave the tree inconsistent. They would also stop later edits from being checked. Reformatting to match the tool is cheaper and keeps one source of truth. The same pass touches the other files that drifted in the same way. In the picture-ad dialog, its constructor initialiser list collapses to one line because it fits. Its fields array regroups one pair per line, and the answers initialisers move onto their own indented lines. In the ad-editing test, the include of AdEditing.h moves down into the project-header block, a long case literal wraps, and the WithEditor lambda re-indents, which forces its comment to split. In the preview test, the functional include moves after the Qt headers, and an AddAd call and a streamed EXPECT rewrap.

The edge cases here concern meaning, not layout. The reordered includes have to stay safe. AdEditing.h should be self-contained, so including it after gtest and Qt headers should not change anything, though that probably needs a quick look. The string literals must not change. The rewrapped case concatenation in the ad-editing test has to keep the same pieces in the same order, including the embedded NUL character. The re-split comment inside the lambda is only a comment. The adjacent string literals in the answers braces still concatenate the same way.

Nothing else in the code needs to change. The column widths, captions, geometries and the expected tuple values stay the same. Only whitespace and line breaks move, apart from the include order.

For verification, the existing tests are the pin. They should build and pass exactly as before, since no assertion text, expected value or control name changes. The stronger check is that running the formatter in check mode over these files now reports nothing. That confirms the result is a fixed point of the tool rather than another hand-wrapped approximation.